Every benchmark that runs at the counter repeats the same dozen lines of setup. Each one copies the generated register into a temporary data folder, wires up a clock and a null prompter, and adds 10,000 children. These copies can drift apart as the benchmarks change. The setup should live in one shared place so that each benchmark starts from the same prepared register with a single line.

Today each benchmark's main builds the path to ysu.dat from benchRegister, then sets up a QTemporaryDir, a SystemClock, a NullPrompter and an AppContext pointed at that folder. It prints the copying message, copies the file into ctx.databasePath and calls fillRegister with 10000. The same block appears in at least two benchmarks, and probably in others that still need a look. I'll move it into a small struct in the shared bench header, since fillRegister already lives there. The struct owns the dir, clock, prompter and context. A free function returning an AppContext won't do: the context holds raw pointers to the clock and prompter, and the temporary dir must outlive the database. Owning them all together ties their lifetimes to one object.

The header then needs AppContext, Clock, QFile and QTemporaryDir includes. In this benchmark, main keeps a reference named ctx so the rest of the code stays untouched. The PDF path has to come from copy.dir instead of the old local dir. Member order does not matter here: dir and clock are built before the constructor body hands them to ctx. The check is that the bench still prints the copying line and runs against a register with the extra children.